The direction icons in the add-direction menu and in the outputs submenus look blurry or squashed. Menus draw square icons at a small size, so the 32×24 and 24×24 pictures are shrunk or stretched from bitmaps. They are also soft on scaled screens. These icons should look crisp and keep their proportions.

Today the menus get their icons by wrapping a bitmap: `QIcon(PopupTrendImage(...))` for the add-direction menu and `QIcon(TrendImage(...))` for the controller outputs submenus. The menu shows them square and probably at 16 pixels. It shrinks the 24×24 popup picture, and it squeezes the 32×24 trend picture into a square. `Blank` also builds the pixmap at its logical size, so scaled screens blow it up. My fix is to split each drawing routine into a painter-only function. Then one helper can repaint the picture at 16 and at 24, scaled from a 24-unit frame, and add both sizes to a `QIcon`. A trend icon takes the middle 24 of its 32-pixel width by translating 4 to the left. This only works if the content sits in that middle, which the header comment says it does. I choose to repaint because it gives more accurate results than adding a pre-scaled bitmap.

The header gets two declarations, `TrendMenuIcon` and `PopupTrendIcon`, and the two menu call sites switch to them. `Blank` should honour the device pixel ratio, falling back to 1 when there is no `qGuiApp`. The image list pixmaps keep their APIs. The screenshot tool should grab both menus and sheets of both image lists, so I can check the result pixel by pixel.